Two places turn a Python str into UTF-8 with their own copies of the same code: the run-failure text and the traceback/class-name helpers. I want one shared conversion, so that a lone surrogate is always written as its \udcXX escape and failures fall back the same way everywhere.

Right now failure_text builds a "Type: message" line with PyUnicode_FromFormat. It then encodes that line with PyUnicode_AsEncodedString using "backslashreplace". If either step fails, it clears the error and returns status.ToString(). The other file has a private utf8_text that does the same encoding. That version also rejects null and non-str input and clears its own error on failure. Keeping two copies means a fix to one can miss the other. So I'm moving utf8_text into a shared module header and calling it from both files, rather than keeping the inline encode in failure_text.

Behaviour should not change. If the line could not be built, I still clear the pending error, because utf8_text returns nullopt on null without touching the error state. value_or(status.ToString()) keeps the fallback. An encoding failure is now cleared inside the helper. A test should pin down three things: a message with a lone surrogate comes out as its \udcXX escape, a normal exception gives "Type: message", and the status string appears when no line can be built.